Fit to window no longer rounds down to a power of two: it now zooms to the exact factor at which the picture fits, such as 37 % or 74 %. The repaint benchmark only measures 100 % and 25 %, so we don't know whether these in-between factors paint fast enough while panning. Please extend the benchmark to time non-power-of-two zooms: 8-bit maps at about 37 % and 74 %, and a 24-bit map at 37 %. Report them next to the existing figures, against a 16 ms per-frame target, so slow paths show up.

Today `BenchMap` takes the zoom as an `int` exponent. It calls `view.SetZoom(zoom, 0, 0)` only when the exponent is nonzero. It derives the pan offsets by shifting, `3000 >> -zoom` and `1000 >> -zoom`. That only works for powers of two at or below 1, and it cannot express a factor like 37/100. The view now keeps a `TZoomFactor` (Num/Den in lowest terms) and has `SetZoomFactor`. Fit to window can produce any factor from 1/64 to 1, so the benchmark needs to reach those factors too.

Painting probably takes different routes for these factors. `PaintReduced` in the widget hands off to `TDisplayMapsCore::PaintReduced` when the factor is not a power of two and its `Exponent()` is -1. In that case the next finer level is the picture itself. 74 % (37/50) falls in that band. 37 % (37/100) has exponent -2, so it probably starts from the half level. I want one case from each band, plus a 24-bit case at 37 % because that pixel format is heavier. That is why I pick 37/100 and 37/50 rather than arbitrary values.

I'll change the parameter to `zv::TZoomFactor` with a default of `{}`, which is 1/1. I'll replace the shifts with `zv::ScaleCoordinate`, which floors v·Num/Den. That way one formula serves both power-of-two and fractional factors. I'll wrap it in a small lambda that casts to `std::int32_t` for the offset setters. The existing quarter runs become `TZoomFactor::PowerOfTwo(-2)`. For a power of two, the floor of v/4 matches the old right shift for positive v, so those figures stay comparable. I considered calling `SetZoom` with `Exponent()` and scaling separately, but that would just benchmark the power below the requested factor.

The "no zoom" test becomes a comparison with the default factor. The struct has a defaulted `operator==`, so I'll write it as a negated equality. The panning rule stays as before: at 100 % the offset keeps advancing with i, and any other factor pans back and forth with `i % 40`, because the scaled picture is narrower. One trap is that brace initialisation bypasses `Ratio` and so does not reduce the fraction. I need to pass factors already in lowest terms. 37/100 and 37/50 both are, so equality and `IsPowerOfTwo` behave. These factors also sit inside the 1/64..8 range that `SetZoomFactor` holds to, so nothing gets clamped. The offsets come out to 1110 and 370 at 37 % and 2220 and 740 at 74 %, well within the picture. The view's offset clamping probably still applies, as for the quarter case.

The only other edit here is in `main`. It runs the three new measurements after the quarter ones. It prints one added line with median, 90th percentile and processor time for each of the three, ordered as 8-bit 37 %, 8-bit 74 %, then 24-bit 37 %, and notes "target <= 16 ms". The header text and the reference line stay as they are. The comment explains that these factors come from Fit to window, both from the half level and from the picture itself.

This is a benchmark, not a test, so nothing asserts the timings. Still, the run should show that the requested factor is actually in effect; checking `view.ZoomFactor()` after setting it would catch silent clamping or rounding. A unit test elsewhere should cover `ScaleCoordinate` flooring for fractional factors and `PaintReduced` choosing the picture for the 1/2..1 band. That way, a fast 74 % figure cannot hide a wrong painting path.